A stage calculation reads the window's texts more than once. Command1_Click turns the boxes into results. Then keepForCompanions turns the same texts into numbers again for the companion windows, and the power-supply button parses Ea and the record lines a third time. These readings can disagree. The texts should be read into numbers once per "Рассчитать", and everything after that should use those numbers.

Today Command1_Click passes the raw boxes to the stage entry's calculate, which parses Ea, Fn1 and R11 itself. keepForCompanions then builds a StageTexts and asks solveCalculation to read those texts all over again. BlokPitaniya_Click does a third read: Ea goes through toNumber, and the heater lines go through toNumberEitherSeparator with a fallback to 0. Three parses of the same text can disagree, for example on the decimal separator. I want one read, with the setup carried forward. So Command1_Click builds the StageTexts up front and gets back the setup and the result together.

I move the texts rather than rebuild them, and outputs is filled in only after the result exists. The header needs a forward declaration of the calculation struct. The power button then reads Ea, heaterVoltage and heaterCurrent from m_lastSuccess->setup. Some stage calculations probably still read their boxes directly; their calculate functions need a look. A test should pin down that calculating from the boxes alone gives the same results as before, including a box that is not a number.